Several parts of the table checker each parse whole numbers out of server replies (session ids, seconds, lock holders, open-table counts, the AUTO_INCREMENT counter, InnoDB record cells) with their own small routines. These copies disagree at the edges: one checks digits first and then converts, another trusts the conversion, and one ignores conversion errors altogether. I want one shared rule for what counts as a whole number, used everywhere, so an empty cell, stray characters or a value beyond 64 bits give the same answer in every check instead of depending on which code read it.

In this file a local Number takes a string_view, runs std::from_chars into a uint64_t, and returns nothing if there is an error, if the parse stops before the end, or if the text is empty. NumberAt, CounterOf, LockHolders, ReadBaseTable's count lambda and ReadSessions all go through it. Elsewhere the same job is done differently. The InnoDB record code has an IsNumber built on from_chars and a NumberOf that ignores errors and returns whatever ended up in value. Another file filters on "0123456789" and then calls std::stoull, catching the overflow. Each is reasonable by itself, but together they give three slightly different definitions of a whole number.

I am moving the rule into a shared header, ascii_text.h, as table_check::WholeNumber, and having each caller use it instead of keeping its own copy. The alternative of keeping the local Number here and exporting it from this file would tie unrelated code to this file's header. A small text-helper header is where this belongs. This file's Number already has the strictest, cleanest form (whole input consumed, non-empty, no overflow), so WholeNumber should probably behave the same way, and these call sites then keep their meaning. Where a caller wants a default, it keeps its own value_or(0), for example the session id and the In_use and Name_locked counts, and session.seconds stays optional. The InnoDB NumberOf keeps its job of reading a cell IsNumber has already approved, now through WholeNumber(...).value_or(0). The LockHolders condition gets longer and needs wrapping onto a second line.

The edge cases are what matter. Empty text has to be rejected, which matters for CounterOf: when the AUTO_INCREMENT option is absent, or is not followed by digits, the substring is empty and the counter must come back as nothing, not zero. Text with a sign, spaces or trailing characters must be rejected. A run of digits beyond 64 bits must be rejected, which is what the stoull version got from its catch. If WholeNumber is not looser than from_chars on any of these, the callers here behave exactly as before.

Tests for WholeNumber should cover "0", the largest uint64_t value and one past it, the empty string, a leading "+" or "-", embedded or surrounding spaces, and trailing letters. A CounterOf case with no AUTO_INCREMENT option should still produce nothing. I also still need to check the other callers for any that relied on the looser behaviour of the old routines.